In a grid with multi-level column titles, a one-word leaf caption that sits beside a taller, wrapped neighbour is not vertically centred in the leaf area below its group band. It should sit centred in that height, like multi-word leaves do.

In DrawTitleCell, the non-vertical branch decides whether to draw through the wrapping path. Today wrap is true only when the caption contains a space and either the title is a multi-level leaf or FTitleLineCount is above one. The leaf case passes 1 as the vertical placement argument to DrawCellTextX. The test's expectation that the one-line leaf ends up centred tells me the wrapping path is what places it in the height. A leaf caption with no space therefore skips that path and is not centred when a neighbour makes the row taller.

The fix is to make every leaf wrap regardless of spaces, and keep the space check only for the FTitleLineCount case. I am not dropping that check for non-leaf titles, because their layout isn't what is wrong here. A spaceless leaf in the wrapping path should still give one line. The test should check that the one-line leaf at column 4 beside the wrapped caption draws exactly one ink line, centred within a few pixels in the text area under the band.